Players get no bonus awards today. Surviving on very little health, chaining kills in a short time, and spending your last life go unrewarded; the only thing the player does on a successful kill is nothing at all. We want near-death and close-call bonuses, killing-spree style bonuses from kills, and a bonus when the last life is used. Each bonus should add score and be shown over the player.

Right now Player::Update returns early while the player is alive and only calls UpdateDying once health is gone. The Player event class subscribes only to Resurrect, so successful kills never reach the player. Resurrect with limited lives subtracts one life and announces what is left. Nothing in this flow awards anything. I mean to hook into the existing places rather than add a separate tick. Update will call CheckHealthBonuses in the alive branch. That works from lowestHealth, which Resurrect already resets to 0. A SuccessfulKill subscription will feed the spree tracking. The no-lives-left award goes right after AnnounceLivesLeft, only when Lives reaches 0 and tuning->bonusNoLivesLeftScore is positive.

The spree state lives in four PlayerSpree members: killing, specific, object and massacre. ResetState must clear all four, or a new life or game would inherit half-built sprees. The bonus logic itself goes in its own source file beside the header declarations. Tests should pin down several things. CheckHealthBonuses must run only while alive, which includes the maxHealth == 0 case. Dying behaviour must stay unchanged. The last-life bonus must fire exactly once, and never when the score is 0. Sprees must start empty after ResetState.